After the zoom changes from the ribbon (100 %, Page Width), the status bar's zoom text shows the new percentage, but the slider beside it keeps drawing its knob and fill at the old place. The slider should show the same zoom as the text, so the two never disagree.

Right now CMainFrame::SetZoomIndicator writes the percentage into FIELD_ZOOM and then calls m_wndZoomSlider->SetValue(percent) every time. The slider's value updates, but what it draws does not. My reading is that the toolkit draws the knob where the slider was last laid out. The view calls this function while it paints, and a paint lays nothing out, so the slider keeps its old look until something else happens to lay it out again. Calling Refresh would not fix this, because the stale part is the layout, not the paint.

So I set the value only when it actually changes, which also avoids redundant work on every paint. Then I queue a CallAfter that resizes the slider one pixel wider and back to its own rect. That forces a fresh layout once the paint is over. The lambda captures the slider pointer. A test should open a package, apply 100 % and Page Width with the pointer moved off the slider, and check two things. First, the status text and GetValue both match the view's zoom. Second, the drawn fill grows each step and matches the fill the slider shows after a Hide/Show re-layout.